The bridge tool keeps its own names for the per-port channel count and the port count, and its own steady clock. Meanwhile the rest of the project (intake, protocol layout, benchmarks) already uses shared definitions. Because of this, the same 512-channel figure is spelled two ways. The bridge should use the project's shared channel-per-port and port-count definitions and the host clock, so the sizes cannot drift apart.

Today the merge code sizes everything by kChannels. That covers the single-input fast path that memcpys one source's levels, the per-channel loop in MergeLevels, the next and driven scratch arrays in MergedOutput::Update, and the held/driven bookkeeping loop. The benchmark already indexes the store by lxd::kChannelsPerPort, so the project has a shared constant for the same figure. Keeping a bridge-local alias means two names for one number. Someone could change one and silently mis-size buffers that are memcpy'd into. I'll replace kChannels with kChannelsPerPort throughout this file rather than leave an alias pointing at the shared value, since an alias keeps the duplication visible and invites reuse.

The same rename has to happen everywhere the bridge uses these sizes: SacnSource's level and priority arrays, PortStatus levels, the copy helpers that zero the tail, MergedOutput's members, and the forwarder's port loop and start-address math. kDriverPorts becomes kNumPorts. Millis should come from the host clock header. Behaviour should not change, so existing merge tests should still pass. A static check that kChannelsPerPort is 512 would pin the assumption that comments rely on.